The public window-messaging interface offers more than the program uses. Besides SendMessage, the window words and the window relations, it exposes window creation and destruction, IsWindow, IsChild, a DefWindowProc that keeps per-window text, settable GWL_STYLE, and window words such as GWLP_USERDATA, GWLP_ID and GWLP_HINSTANCE. Each of these has to be kept correct and documented, yet nothing outside the layer seems to need most of them. The header should offer only what callers actually use, and its description should match its real contents, so that the layer is smaller and easier to maintain.

The header currently declares CreateMessageWindow, DestroyWindow, IsWindow, DefWindowProc and IsChild next to SendMessage and the window-word accessors. Its opening comment justifies this by saying a command-line front end receives job notifications through message windows. GetWindowLongPtr answers GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID and GWLP_USERDATA. WindowRecord carries a userData word that GWLP_USERDATA reads, and a text string that exists only for DefWindowProc's WM_SETTEXT and WM_GETTEXT handling. The dialog code falls back to DefWindowProc for everything it does not handle, and it also handles SC_RESTORE, WM_SETTEXT, WM_NEXTDLGCTL and WM_ERASEBKGND.

I plan to shrink the public surface instead of keeping unused pieces "just in case". Window creation through CreateMessageWindow goes away. IsWindow and DestroyWindow move to the internal registry header, because the registry and the dialog code still need them. DefWindowProc goes away completely, and with it the record's text field, CopyText and the text_copy include. The default dialog processing then handles SC_CLOSE itself by sending WM_CLOSE, since that used to happen through DefWindowProc, and it returns 0 for anything it does not handle. GWLP_USERDATA, GWLP_ID, GWLP_HINSTANCE and GWLP_HWNDPARENT are no longer readable, and GWL_STYLE can no longer be set; the header comment has to say so. The header description gets rewritten, because the command-line justification probably no longer holds.

Other code needs checking. Every caller of the removed functions, including the command-line front end, IsChild users and any GWLP_USERDATA readers, has to be found and updated to build. ShowWindow, DefDlgProc and FindDialogTemplate become detail-qualified in the dialog code, so their declarations have to match. Tests should pin down that SC_CLOSE on a dialog reaches WM_CLOSE, that unknown messages return 0, that SetWindowLongPtr with GWL_EXSTYLE still sends WM_STYLECHANGED, and that DestroyWindow still completes messages other threads had queued for the window with 0.